Two faults in the main window. First, choosing Print on a new application that has never been saved does not tell the user anything useful. If a file with the temporary name is left on disk from an earlier session, the listing is written beside it as though it belonged to this application. Print should instead explain, in a box captioned "Print", that the application must be saved first, and it should write nothing. Second, the window does not come back where it was closed: it grows by its frame at every start. It should reopen at the same position and size each time.

I'll start with printing. After File > New, the window's application is named after a temporary file in the last folder (temp.tlq under the application path). My guess is that the print path decides whether a listing can be written by looking at the disk, asking whether the named file exists. A stale temp.tlq from an earlier session then passes that check, and temp.TXT gets written beside a file that has nothing to do with what is on screen. What actually matters is whether this application has ever been saved or opened from its file, and that is editor state, not disk state. So when the application is unsaved, Print should show the message "Save the application before printing its listing." in a box titled "Print" and go no further. Once the application is saved, or when it was opened from a file, the normal print dialog should appear.

I want a test that goes through the real menu and real modal windows rather than the message sink, because the bug is about what the user actually sees. I'll clear the sink with SetMessageSink(nullptr) and add a small helper. It polls every 10 ms for the active modal widget. A QMessageBox is recorded as its title and text and then accepted. A QPrintDialog is recorded and then rejected, so nothing is really printed. Because a modal exec spins its own event loop, the timer still fires while the menu action is running, and the helper returns the list of what appeared. That list makes the expectations exact: exactly one box with that text, or exactly one print dialog. An empty list would show that neither a message box nor a print dialog appeared.

The scenario runs as follows. I point the application path at the test directory and plant a temp.tlq there. I show the window, choose New, and use the edit menu twice so the listing has content and mnuPrint is enabled; I assert that before triggering, so a disabled action can't make the test pass silently. After the box appears, temp.TXT must not exist. Then I save through the file menu (item 2) and expect the print dialog. Finally I write a demo.tlq, reset with InitEditor, open it, and expect the print dialog again. This covers the three cases: never saved, saved in this session, and opened from disk.

For the window, the cause is one I can state outright. Closing stored the outer frame size, but starting treated that stored size as the inner client size. Each round trip therefore added the frame's thickness. The consistent rule is to store the position of the frame and the size inside it, and to restore them the same way. I'll need to check that both the close path and the load path use the same convention, and that the default-placement path still behaves as FirstStartUsesTheDefaultPlacementAndStoresItAtClose expects.

The test stores a placement in twips. Its values are 90 and 70 pixels for what appear to be top and left, and 500 by 380 pixels for the size; the field order is probably top-then-left, since pos is expected at (70, 90). It then runs three starts: build a fresh window, show it, expect pos() == (70, 90) and size() == (500, 380), close it, and expect the stored placement to equal the original exactly. Three starts matter because a single start can hide drift that only shows when one run's saved output becomes the next run's input.

Edge cases include the polling helper ignoring modal widgets it doesn't recognise, and window managers that adjust frames asynchronously. I'm relying on comparing against pos() and size(), which under Qt's conventions are the frame position and the client size. New includes are needed for QMessageBox, QPrintDialog, QTimer and <functional>.